Every memory allocation a store statement makes currently reads the steady clock and checks the cancel flag. To make sure every allocation is counted, the connection is also made to give up SQLite's lookaside buffer. Together these make ordinary queries noticeably slower than they need to be. I want statements to run near their normal speed again, with the connection's small-allocation buffer back in use. The memory bound must still be checked on every allocation, and deadlines and cancellation must still stop a statement promptly.

Today `CBStatementProgress::allows` runs for each counted allocation and from `progressHandler`. Each time, it checks the memory bound against `kMaxStatementMemoryBytes`, loads `cancelled`, and calls `steady_clock::now()`. In `openLocked`, lookaside is also switched off with `SQLITE_DBCONFIG_LOOKASIDE` set to zero. The comment there says this is so that every allocation reaches the counting allocator and so looks at the deadline. The result is a clock read on every malloc, plus lost lookaside, on hot paths.

The memory check is cheap and has to stay exact, so it stays on every call. The deadline and cancel checks only need to be prompt, not instant. I will add a `calls` counter to the struct and read the clock and the flag only when `(++calls & 15) == 0`, which is every 16th call. The counter is only bumped when the memory check passes, because `||` short-circuits, and that is fine. The progress handler is the main safeguard for long-running steps that do not allocate, so it must always look at the clock. Before it calls `allows(0)`, it sets `calls |= 15`, so the pre-increment lands on a multiple of 16. This costs less than adding a separate "force" parameter. With sampling in place, re-enabling lookaside is acceptable. Those few small allocations escape the count, but they are bounded by the connection's buffer, so I will drop the config call and reword the comment to say this.

Tests should pin down three things. A cancel or an expired deadline must still interrupt a statement through the progress handler on its very next call. An allocation that pushes past the memory bound must be cut immediately, not after some multiple of 16. Once `cut` is set, it must stay set.